The vote dialog lets the presenter type a header and option texts of any length. The pages only receive a limited amount, so anything longer is silently cut on its way through the relay. The fields should stop input at the length the pages actually get.

VoteDlg's constructor sets up the UI, the window title and the run connections, but it never sets a maximum length on headerLineEdit or on the option line edits. Those fields accept whatever a QLineEdit allows by default. The texts go to the pages through CommandMessages, which cuts them to a bounded size. So the presenter can type something that never arrives whole, and nothing warns them. I'll cap the header at CommandMessages::kMaxTitleChars and each option edit at kMaxOptionChars. I'll loop over optionEdits() so all five are covered. Reusing the relay's constants rather than setting a number in the .ui file keeps the dialog and the serialiser from drifting apart. RandomGame gets the same treatment for its winner and loser texts.

In the test, firstOpeningShowsDefaults should check the header's maxLength against kMaxTitleChars. Inside the existing loop over option1LineEdit through option5LineEdit it should check each maxLength against kMaxOptionChars. That loop now needs braces because its body has two statements, and the test needs the CommandMessages include. The comparison pins the exact constant, so a later change to the relay limit keeps the dialog in step.